The event-ending tests spell out the full runtime abort message word for word, for example "runerr: error (200): program aborting due to control-C event". The same text is copied across several test files. When the report wording or prefix changes, every copy has to be found and edited. The tests should take these expected lines from one shared place.

Two tests compare against literal strings. ControlCThatEndsTheWriterWinsOverTheEndOfInput looks for the partial phrase "program aborting due to control-C event" on the terminal screen. NoRecordBegunOnceTheEventIsTaken passes the full "runerr: error (200): ..." line to is_report. Other tests use the same text: one waits for the control-C phrase and another checks the window-CLOSE line. There is already a shared report-lines helper, with event(name) and severe(code) alongside system_line, and the other files call it. So I will replace both literals with event("control-C"), which covers the screen search and the is_report comparison.

One thing changes for the screen check. It currently matches only the phrase, and with event() it will match the whole helper string. If event() returns the full line including the "runerr: error (200): " prefix, the screen has to show the whole line, so I should make sure the terminal doesn't wrap it. The not-end-of-file assertion and the status checks stay as they are. I also need to confirm that this file includes the report-lines header or gets event() in scope through a using-declaration.